Icons loaded from a single picture file are decoded in full as soon as they are loaded, and the decoded picture then stays in memory for the icon's whole life. With many or large icons that memory adds up. The wanted outcome is that an icon from a single picture is decoded only at the size actually requested, whenever it is drawn or handed over, and is not kept. It should never be enlarged past its own size, and it should keep its proportions.

Today loadIcon prepares a QImageReader and then reads every picture in the file in a loop, probably adding each decoded image to the QIcon, which then holds them. For files with one picture I want a path that decodes nothing up front. When reader.imageCount() is at most one and reader.size() is valid, I return a QIcon built on a custom PictureIconEngine that holds only the path and the size. Files with several pictures, or with no known size, keep the existing loop. That is because a multi-size file, such as an Apple icon file, needs its separate sizes. A single picture can simply be scaled.

The engine has to report actualSize and draw pixmaps much as QIcon normally would. It must never upscale past the natural size, and it must fit inside the asked box while keeping the aspect ratio. It also has to decode fresh on each request instead of caching a pixmap. The test pins this down with a 256 by 256 picture. It checks four cases: the picture's own size, a smaller square, a larger request that stays at 256, and a 64 by 32 request that yields 32 by 32. It compares the pixels to a smoothly scaled QPixmap of the same file. It also requires two pixmap calls to return different cache keys, which shows that no pixmap is kept.